The delay, LFO and mixer panels each repeat the same boilerplate. Each has its own paint that fills the panel colour, its own helper that turns an offset into the unit's parameter index, and its own hand-managed firstRefresh flag that sets the knobs' double-click values once. Any change to one copy has to be made in all three, and missing one lets the panels drift apart. The task is to share these behaviours so that every unit panel paints, indexes parameters and handles its first refresh in one consistent way, with no visible change to what users see.

Today DelayComponent, LfoComponent and MixerComponent each override paint with g.fillAll(EditorColours::panelFill). That is the only reason they include KivLook.h. Each also declares a private parameter(offset) built on delayBase, lfoBase or mixerBase. In updateFromPlugin each one tests the protected firstRefresh, clears it by hand, and only then checks hasUnit(). OutComponent does the same dance but clears the flag at the end. The duplication all lives around UnitPanel, so that is where it belongs. UnitPanel gets a paint override that moves into ParameterPanel.cpp along with the KivLook include. Its constructor takes the unit's first parameter index, passed by each subclass as delayBase(unitIndex) and so on, and it offers parameter(offset) itself.

For the flag, I make firstRefresh private in ParameterPanel and expose takeFirstRefresh(), which uses std::exchange to return true exactly once. That means the header needs <utility>. I considered leaving the flag protected. But then subclasses could still forget to clear it. One edge case needs care. In the unit panels the condition becomes takeFirstRefresh() && hasUnit(), and because takeFirstRefresh() is evaluated first, the flag is consumed even when there is no unit. That matches the old behaviour, where the flag was cleared before hasUnit() was checked. OutComponent moves to the same call, and the three headers drop their paint and parameter declarations. A test should confirm that double-click defaults are still set on the first refresh, and that an inert panel (index outside 1 to numUnits) stays inert.